When the app connects to a unit whose current output channel has its EQ bypassed, the controls should show that state. Gains should read flat and the bypass button should offer the restore. Otherwise the panel misrepresents what the unit is actually doing.

The connect test sets up several per-channel values on the emulated unit before opening: phase, solo and trim. It then checks that they land in the controls. Bypass is not covered. A unit can come up with channel 0 bypassed while its stored bands still carry real gains. In this case band 3 is at gain10 240, which the test comment calls +6 dB. On connect, the panel could show those stored gains as if they were live. It could also leave the bypass button saying "bypass" when the channel is already bypassed.

I want the connect path to treat a bypassed channel as the unit does. The displayed gains should read flat, so eq_gain_3 shows "0.0". The button should carry the ${restore_eq} text. The stored gains should not be discarded, because restore needs them. I'll extend the existing connect test instead of writing a new one, so the whole read-back is checked in one place. I'll also keep the check that no messages were shown.